The sources drift in layout. Some long lines overrun the column limit, spacing before trailing comments differs (two spaces in some places, one in others), and short bodies are laid out inconsistently. We want the whole tree to follow one formatting style so that reviews only show real changes and no whitespace noise.

In this test fixture, the `Render` helper is a single line that calls `skin::RenderManifest` with six arguments, and that line runs well past the column limit the rest of the tree is moving to. The file also ends with `}  // namespace`, with two spaces before the comment, while the new style uses one. Nothing here is wrong in behaviour. It is layout only, and it should match what the formatter produces across the project's headers and sources.

I am rewriting the file by hand to match the formatter's output rather than making partial edits, so that a later formatter run leaves it unchanged. `Render` becomes a braced multi-line body, because its one-line form is too long. `Out` stays on one line, because it fits. The same pass covers the header that declares `RenderManifest`, the renderer itself, the gallery context, the recipe struct and the main window, where trailing comments, short bodies and wrapped argument lists change. No test should change meaning. Building and running the suite is enough to show the reformat is behaviour-neutral.